Some test and tool sources build strings by replacing or inserting literals inside a std::string, or by concatenating a literal with a temporary string. Some compilers, probably newer GCC releases, flag these patterns with a spurious overlap (restrict) warning. When warnings are treated as errors, the build then fails even though the code is correct. These sources should build cleanly again while producing exactly the same strings and test inputs.

The test helper `replace_all` edits its argument in place: it loops over `text.find(from, at)`, calls `text.replace` and advances by `to.size()`. Two rows in `ChangesWithEveryOtherByte` also call `insert(10, "\r")` and `replace(..., 2, "\r\r\n")` on a string. Each of these passes a `const char*` or a `string_view` into the string's own replace path, which is probably where the compiler thinks source and destination may overlap. The same pattern appears in `mismatch`, in `"*" + good.substr(1)` and in `plain_literal`. I don't want to silence the warning globally, so I'll write these spots so they never replace in place with a pointer.

`replace_all` will take a string_view and append into a fresh output: first the slice before each match, then `to`, then the tail. This keeps the old semantics. Matches don't overlap, and replaced text is never rescanned, because the old code also skipped past `to`. An empty `from` still isn't supported, and no caller passes one. For the two rows I'll use the count-and-char overloads. Replacing the first "\r\n" with "\r\r\n" is byte-for-byte the same as inserting one '\r' at that position, so I'll write it as an insert. The test should still show that every mutated input gives a different hash, so each row must keep yielding exactly its old bytes.